Today a user has to open the settings, choose the port and start a read by hand every time the GPS logger is plugged in. I want an option in the serial settings dialog to remember the chosen logger. When that logger is plugged in, the main window should connect to it and download the new log without any click. The choice has to survive a restart of the program.

In this file, the profile round-trip test opens CSetDlg, picks the second port (/dev/ttyUSB0), accepts, and then checks that ComPort and the other keys reach Pelmora.ini. The dialog gets a new "autoSyncCheck" box, stored under Serial/AutoSyncDevice. On OK, accept() stores the identity of the current port when the box is ticked and the port is not "None". When the box is cleared, it forgets the remembered logger only if that logger is the current port. The identity is meant to be the USB serial number or the by-id name, which stays the same across plug-ins even when the tty name changes.

In the test I click the box before accepting and assert autoSyncChanged(). A fake /dev/ttyUSB0 is not a device udev knows, so the identity probably falls back to the raw path. I pin that down by reading AutoSyncDevice back as "/dev/ttyUSB0". Then I open a fresh store and a new CSetDlg and check that the box comes up ticked again, because OnInitDialog compares the stored port's identity with the remembered one. The plug-in behaviour of the main window itself belongs in the device tests.